Each method page can now have a cutter chosen from the library, but the spindle speed result is still checked only against the machine's limit. If a chosen cutter has a lower maximum speed, the speed field should turn red with a log line so the user does not run the tool too fast. The limit must also survive copies of the form.

Today Form only knows the machine-side check. markAgainstLimit colours a field with the "within" colour, then turns it red and logs once the value reaches the limit it is given. Nothing on the form records which cutter each page's chooser has picked or that cutter's top speed. The chooser lives in the window, which holds the library, so the window has to hand each speed to the form. I will keep a map from chooser name to rpm with a transparent comparator, so string_view lookups work. Setting 0 or less erases the entry, and lookup returns 0 when there is none. The copy constructor has to carry the map so that a detached copy still checks against it.

I am adding markAgainstCutterSpeed rather than folding the cutter limit into markAgainstLimit. The machine check already sets green or red, and this check should only add red on top, leaving that colour alone otherwise. A limit of 0 means no cutter and must never mark anything. A test should check that a value equal to the limit counts as reaching it, that the copy keeps the limit, and that clearing it stops the red.